The generated SCI setup routine writes whatever text is stored for SPBRG and the bit fields straight into the C source. When no baud rate was chosen, the output contains " SPBRG=;// 通信波特率为", which does not compile. The timer sections have the same fault with TMR0, TMR1H/TMR1L and PR2 when their register text is empty or blank. The generated code should only contain register assignments that have a real value, so the file the user gets always compiles. Bit assignments should also come out as clean single bits, not raw stored text.

BuildSciSetup currently emits every line by concatenating the stored text of each setting: SYNC, CSRC, CREN, SREN, TXEN, TX9, RX9 and SPEN come from toText() on their fields, and SPBRG comes from SciSpbrgText.toText(). Nothing checks those texts. The crystal recalculation sets SciSpbrgText to an empty string when no baud entry matches. In that case the SPBRG line becomes an assignment with nothing after the equals sign, and the existing SCI test cases expect exactly that broken output. A whitespace-only value would pass through unchanged in the same way.

The fix is to put two gates between the stored settings and the emitted text. For single-bit fields I use BitOf, so that each bit line is built from the setting's value rather than its raw text. For register values I use RegisterValue, which returns an optional. When it returns nothing, the whole assignment line is skipped, and so is the baud comment attached to it. I could blank out only the value, or write a placeholder such as 0. Skipping is better, because a made-up SPBRG would compile but quietly give the wrong baud rate. An absent line leaves the register at its reset state, which is more honest.

The same gate belongs in the timer writers, so the behaviour stays consistent. TMR0 is dropped when its text is empty. TMR1H and TMR1L are written only when both are valid, because writing half of a 16-bit reload makes no sense. PR2 is dropped together with its auto-clear comment. The Timer0 bit T0CS also goes through BitOf. The SettleProject and recalculation code is being split into helpers at the same time, and that part needs a look so the baud and SPBRG handling still agree with it.

The tests should fix the new output. The async SCI case and the SyncSlave case both currently expect the SPBRG line with an empty value; they should now expect no SPBRG line at all, with SPEN following RX9 directly. The timer cases should drop " TMR0=;" and " PR2=;". The case where T2RegText is a newline should show that blank text counts as absent. A case with both TMR1 halves present, and one where they are not, would cover the paired rule.